After any busy stretch, such as a busy scope with its loading box or a scope that disables a form's controls, the keyboard focus is gone. Keys go to no control: Backspace in a box just chosen does nothing until the user presses Tab. When the controls come back, the focus should return to the control the user was in, also when the work fails.

Today DisableFormControls disables every control of up to two windows, and EnableFormControls gives each one its earlier enabled state back. Disabling the control that has the focus takes the focus away from it. Enabling it again does not return the focus, so the window is left with no focused control. TBusyScope and TDisabledFormControls both go through these two calls, so both leave the user stranded. Rather than tracking focus inside the disable and enable calls, I want a small helper, next to those calls, that the scopes own. It notes the focused control of each form before disabling and gives the focus back after enabling. That also keeps nested scopes simple: the inner scope finds the focus already taken by the outer one and notes none, and the outer one gives it back.

The noted controls are held in QPointers, so a control deleted during the work is skipped. A control is only refocused if it is still enabled and visible and its window has no focus widget, so I never steal focus that something else took meanwhile. A control only counts when it is the form itself or inside it, and the second form is ignored when it is the same as the first. Tests should cover a plain scope, nested scopes, work that throws, and TDisabledFormControls. Each should check that typing lands in the right box after the window is activated again, and that a deleted control leaves the window with no focus.